The ao07-decode tool accepts some option combinations that make no sense together: --gaps with --format jsonl, --check with --format jsonl, and --follow on standard input ("-"). Each of these should be refused as bad usage, with exit status 2 and the usual "Try 'ao07-decode --help'." hint.

Today the usage test only pins down a fixed set of rejections. These include an empty command line, an unknown -x, two dashes, a dangling -o, an unknown format, --check with --stats, and --follow with two files. Each must exit 2 and print "Try 'ao07-decode --help'." on stderr. The three new combinations are not in that set, so the argument parser probably lets them through and does something undefined or unhelpful. Gap reporting and the check mode likely have no JSON Lines form. Following a pipe also has no file to reopen or poll. The parser needs matching checks after all options are collected, since the conflicts depend on the combination and not the order given.

I add the three cases to the existing loop rather than writing separate tests. The loop already asserts both the status and the hint text, and these are the same class of error. Reformatting the initializer list keeps it readable. The --help text may also need to say these options are mutually exclusive.